When a table is written as CSV, empty cells are passed to the CSV writer as string views whose data pointer is null. These come from missing carried columns, results that were not delivered, unavailable indicators and flags with no text. The CSV writer copies from a field's data, so copying from a null pointer is undefined behaviour even when nothing is copied, and a sanitizer can report it. Empty cells should always be written without this.

In CsvTableWriter::write, empty cells take four forms. A carried column past the end of row.fields becomes a default-constructed std::string_view, while a result position beyond result.results.delivered and an unavailable indicator both become plain_field({}). All of these have a null data(). CsvWriter::plain_field copies from its text's data, and passing a null source to a copy is undefined even at length zero. The flag cells go through calc::flag_text, which probably returns an empty view for an unset optional. I have not confirmed whether that view's pointer can be null, so I treat it as possibly null. Changing CsvWriter to skip empty copies would also work, but it would leave every caller free to hand it null views. I prefer that this writer never produces them.

So I am adding one file-local constant, no_text, bound to the literal "" so that its data points at real storage. I use it for every empty cell. I also add a small flag_field helper that swaps an empty flag_text result for no_text and passes any non-empty text through unchanged. The written output should not change at all, because empty fields stay empty. A test, or the fuzz harness under a sanitizer, should write a row that is short of carried columns, has fewer delivered results than calc::result_count, has unavailable indicators and has unset flags. It should then check that the bytes are the same as before and that no report appears.